The terminal app's one record header carries everything: the shared account and session state, and also the full definitions of the order-entry form, the configuration editor and their field enums and helpers. The account picker is only a bare index in the record. The popup drawing and the key handling for all three popups are split across files that know each other's internals. Each popup should be its own self-contained part of the screen, owning its state, keys and drawing. The record should keep only what they share. Today, changing one popup means editing the central header and several unrelated files.

Right now the app header declares Mode and, beside it, Side, OrderType, TimeInForce and their text helpers. It also holds the OrderField list kOrderFields with is_choice, the OrderEntry struct, the ConfigField list kConfigFields with config_field_shown, and the ConfigEditor struct with its from_config overloads and credentials_error bookkeeping. App stores the picker as `size_t account_picker`. Key dispatch in the event loop calls normal_key, order_entry_key, account_switch_key and config_editor_key. Drawing for all three popups sits in one file, and the logic sits in another that also carries switch_to_picked and the UTF-8 editing helpers.

The reason to change is ownership. Every popup's types live in the header everyone includes, so touching the config editor's fields recompiles and couples the whole UI. There is also no single place to read one popup end to end. I want each popup to be a component under tui/components that owns its state type, its key handler and its drawing. The record should keep only the shared pieces: account state, session and channels, status line, mode and session_orders.

So I move the order-form types into an order_form header, the config-editor types into a config_editor header, and the picker into an account_picker header. App.h includes those three so that App can still hold them by value. The picker becomes an AccountPicker type rather than a raw index, which gives it room to carry more than a cursor later. Mode stays in app.h because the event loop and every component read it. I reword its comment to say that it picks which component receives the keys. A field-walk helper like oe_next can live with the order-form logic, and the config editor's text-field and next-field helpers can live in its own source file. The comment heading app.h should describe the new split.

I considered an alternative: leave the structs in app.h and only move functions out. That keeps the coupling this work is meant to remove. The other pull is to put everything, including the shared state, behind component interfaces. That is more than needed; the components still read the shared App directly.

Several other places have to follow. The event loop dispatch becomes main_view::on_key, order_form::on_key, account_picker::on_key and config_editor::on_key. Any code that read `app.account_picker` as an index has to go through the new type; switch_to_picked probably moves into the picker component and must still do these things:
- bound-check the pick against the account list,
- refuse a live account without allow_live,
- apply AccountSwitched,
- clear session_orders,
- request today's order history.

The secret-store includes follow ConfigEditor::from_config into the config editor source. Helpers like append_utf8 and pop_char leave the logic file and probably need to become shared, or be duplicated where both text-editing popups use them. The order-form source still needs access to App's quotes for the price prefill.

Tests should pin the behaviour as it is. Tab and Shift-Tab must wrap round the field lists. The config editor must skip the fields its broker hides: Url, Username and Password for Ibkr, and Gateway and ClientId otherwise. A save must not overwrite the stored login when credentials_error is set and the user has not edited those fields. The live-account block must still set its status line. Each Mode must still route keys to the right component.